The self-served parallel loop waits for every helper thread to wake and check in, even when the caller has already finished all chunks. When the processors are busy with other work, a late helper stalls the loop for no benefit. The loop should end as soon as its chunks are done. Helpers that wake late must not touch anything the caller owned. The thread pool must also not grow without bound while such late helpers stay busy.

Today the kept-thread pool only offers Hand, which takes the job by reference plus a std::latch. The thread reads the job, runs it, lists itself as waiting again, and counts the latch down. RunTeam waits on that latch, so RunSelfServedLoop cannot return until every helper has woken, even if the caller took all the chunks itself. To let the loop end early, helpers need work the thread owns outright, with no count to signal. So I am adding Give. It takes the std::function by value, moves it into the Thread's own `given` slot, points `job` at it and leaves `done` null. Serve then has to clear `given` after the job returns and count down only when `done` is non-null. I am also moving the shared find-or-create logic into a Start helper that takes a setUp callback.

With given jobs, threads can pile up: while the processors are busy, each loop may leave helpers asleep and then start new ones. So Start refuses to create a thread once threads_ reaches a cap, and Hand's comment has to say it may now return false for that reason. The loop state itself moves into a shared_ptr, so a late helper sees no chunk left and returns. Tests should pin down that a loop returns before a blocked helper wakes, that the late helper runs no task, and that Give fails cleanly at the cap.